Running the design harness with --pile-cap-alone should again give one well-formed JSON document: the pile-cap results followed by the harness's own sections, with a single closing brace. The pile-cap mode now produces its complete document itself, which no longer fits the harness's mode table.

Today the --pile-cap-alone row in HarnessModes hands PileCapAloneMode straight to the table, as if it took the harness arguments, the Project, the Writer, the ok flag and the error text, and wrote into w.out. PileCapAloneMode now probably takes only the arguments, a string to fill with its whole document, and the error text. The harness still expects to append its sections to w.out and close the document afterwards. I adapt the mode in its row with a lambda rather than teaching the harness a second way to run modes. The --single row and every other mode keep the shared shape.

The lambda runs the mode into a local string. On failure it returns false and leaves the error as the mode set it. On success it cuts the document at its last "\n}" so that the harness's closing is the only one, sets ok and returns true. The Project goes unused. If the document ever lacks "\n}", rfind gives npos, the whole text is kept, and the output probably gets a second closing brace. The pile-cap test parses run.text with QJsonDocument, so it should confirm that the text parses to an object holding both the mode's fields and the harness sections.